When a card is drawn without something it was given, such as a note picture, a style's background image or an avatar, its report line says nothing about it. The line should list each item that was left out and the reason, so a user can see why the card looks different.

Right now `reportMembers` writes the card's JSON members: `brokenTokens` and `busyness` appear only when they are non-zero, so an ordinary card's line reads as before. The report already carries `refusedPictures`, and the asset decoding fills its refused list with a target and a reason string. A picture that is over budget or fails to decode before the deadline gets an entry, as does a background image that falls back to the theme or an avatar that fails before the deadline. None of that reaches the output line. I'll follow the same pattern and emit a `leftOut` array only when `refusedPictures` is non-empty, with each entry an object holding `target` and `reason`.

Targets are user paths and the reasons embed decoder messages, so they may hold bytes that are not valid UTF-8. For that reason I build the array with the json library and dump it with `error_handler_t::replace` instead of concatenating strings, which keeps the line valid JSON. Whether the refused list is in fact copied into `refusedPictures` on the report still needs a check. A test should pin down three things: a clean card has no `leftOut` key, a card with a missing background lists it with its reason, and a path with invalid UTF-8 still yields parseable output.